The input manager exposes the console's typed text and its typing-enabled flag as public fields, so the console and the tests read and write them directly. Typing state should be reached only through the input manager's interface, which lets it guard those invariants itself.

Today ScriptConsole reaches straight into g_Input: it sets m_TypedInputEnabled each frame, and Submit takes a reference to m_TypedText and clears it afterwards. BrowseHistory assigns m_TypedText, and the drawing and picture-key code read it. The input tests do the same, seeding m_TypedText and flipping m_TypedInputEnabled before calling Update. Because every caller pokes at raw state, the input manager cannot own the rules for typing, such as what Update does when typing is on. I am moving those fields behind accessors: a getter for the text, a setter, start and stop calls for the flag, and a take call that returns the line and empties the buffer. With that, Submit gets a copy instead of a reference and no longer needs its trailing clear.

The only place the order matters is Submit. It has to take the text before it pushes to the history or compares against "exit", and the buffer must still end up empty. The console's Update, BrowseHistory, PictureKey and DrawLines move to the accessors. Every input test that touched the fields changes too, including the open-console joystick test in this file. Those tests should keep checking the same things: the seeded text is untouched by a joystick frame, backspace repeat erases it while typing is on, and joystick axes and hat stay frozen while the console is open. Any other caller of these fields probably needs a look as well.